The drift results structure names its per-pair figures after old program variables: the between-population mean relationship is stored as `xzazx`, and the differentiation index as `velmora`. Anyone reading the results code, the library bridge or the tests has to know that history to follow it. Each consumer also recomputes for itself whether two populations both have animals in a period. The fields should carry descriptive names, and the "figures exist" condition should be answered in one place. Every output, and the bits behind them, must stay exactly as they are now.

Today `DriftResults` holds four flat vectors with the same (I, J, t) indexing: `xzazx`, `driftvar`, `maxdriftvar` and `velmora`. `period_figures` fills `xzazx` with the pair sum divided by N[I]·N[J]. For I > J with both populations present, it derives W, B, drift and the index `100 * drift / W`. The header comment only says these values are 0.0 where a population is empty. Several consumers apply their own rule on top of that. The public library results rebuild a "present" flag from counts and write `kAbsent`. The CSV writer takes a separate `PerGroup<int64_t>` of counts and decides `both` itself.

The problem is readability and duplication, not wrong numbers. `xzazx` and `velmora` tell a reader nothing. The presence rule also lives in at least two places, with hand-written index arithmetic that must match the `animals` layout. I am renaming the vectors to `mean_relationship` and `index`, since the public API already uses `mean_relationship` and the CSV column is `differentiation_index`. I am also giving `DriftResults` an `animals_of(I, t)` accessor and a `present(I, J, t)` predicate. The comment should spell out what happens where figures do not exist: the classic table prints 0.0, the other files leave an empty cell, and the library returns NaN. The stored values themselves stay 0.0.

I could leave the raw names and only add comments. That would keep the old names visible in every test, so renaming is better. I am also not switching the stored empty-population value to NaN. The classic table and the bit-exact comparisons depend on the zeros, and the thread-count tests compare raw bits. Once the stored values keep their zeros, `present()` can be a query over `animals` instead of a sentinel in the data.

Beyond the rename, a few other places have to change. `empty_results` and `period_figures` switch to the new names. `public_results` uses `present()`, `animals_of()` and a shared `pairs_in_table_order(Q)` instead of its own nested loop, so the pair order is defined once as (2,1), (3,1), (3,2), …. `mean_inbreeding` and `write_csv` read counts from the `DriftResults` directly, because `animals` already has the same layout. The separate counts argument then probably needs to go from their callers, which I still have to check. I also need to search for any remaining `xzazx` or `velmora` uses, for example in the diversity code.

In the tests this is purely mechanical. Every `r.xzazx` becomes `r.mean_relationship` and every `r.velmora` becomes `r.index`, in expectations, in the loops over the vector pointers, and in `expect_same_bits` calls. The label strings "XZAZX" and "index" passed to `expect_same_bits` are only diagnostics, so I leave them as they are. The expected numbers must not move: 0.25, 0.0, 0.5, 100.0, 1.0, 2.0 and 50.0 in the unrelated/full-sib case. They also include the int32-overflow case where N is 46341, the empty-population zeros, and 100 for the (3, 1) pair at t = 2 in the empty-population case.

What the tests should pin down is that the rename changes no value or bit. The fast paths must still match the plain loop on 1, 3 and 8 threads. Screen and log text must stay byte-identical. The result table must still print pair blocks in order. Empty populations must still yield 0.0 in `driftvar`, `maxdriftvar` and `index`. A small direct test of `present()` for an empty population would also be worth adding, so the single source of that rule is exercised rather than only relied on indirectly.